Formatting across the code base has drifted from the project's clang-format style. Trivial one-statement functions like MonitorFromRect, MonitorFromPoint and MessageBeep sit on four lines where the style wants one, and some long calls are wrapped inconsistently. Reformat so the sources match the formatter's output, keep reviews and diffs free of whitespace noise, and change no behaviour.

In this file, MonitorFromRect, MonitorFromPoint and MessageBeep each hold a single return statement but take an opening brace, body and closing brace on separate lines. The configured style probably allows short functions on one line and uses a wider column limit, so a formatter run would collapse them. Everything else stays as it is: MonitorFromRect still returns nullptr for a null rect, MonitorFromPoint still builds a one-pixel RECT at the point, and MessageBeep still ignores its argument and returns TRUE. Multi-statement functions such as GetMonitorInfoA keep their block layout.

Rather than hand-editing, I apply the formatter to the whole tree so other files settle the same way: the theme, comm, menu, GDI, rect-helper and test sources all get the same one-line bodies, and some get rewrapped long calls. Because only whitespace changes, no new test is needed. The existing suite passing unchanged, plus a formatter check coming out clean, is what should confirm it.